Several test fixtures each set up their own temp directory with mkdtemp and then point the data directory and main bundle at it by hand. One test also resets these by hand at its end. The copies repeat the same steps, and if a reset is forgotten or skipped, global state leaks into the next test. The tests should share one scoped setup that always restores that state.

KeychainTest builds its own temp directory in SetUp from a "cw-keychain-XXXXXX" pattern and mkdtemp, and calls cw::setDataDirectory on it. TearDown clears the data directory with std::nullopt and then removes the folder. The password-item, defaults and bundle fixtures have nearly the same code. The defaults test also sets Bundle::setMainBundleDirectory by hand and resets the standard defaults and the data directory by hand at the end. That reset only runs if execution reaches it; if an assertion returns early, the state leaks. I'll pull this into shared support headers. AppEnvironment takes the prefix, points the data directory at a fresh temp location and undoes that on destruction. TempDirectory is for fixtures that only need a scratch folder.

In KeychainTest, SetUp and TearDown go away. In their place go an `environment{"cw-keychain"}` member and a const `directory` initialised from `environment.dataDirectory()`. `environment` must be declared before `directory`, because members are initialised in declaration order. The keychain tests themselves should need no edits. They should still show that items land in a private file and are removed on delete, with no directory left behind afterwards.